When a sequence's next value is drawn inside a transaction on the connection itself, the update to its row in KELDO_SEQUENCES belongs to that transaction. A rollback then undoes it, and other programs on the same file draw the same values again, even though this session has already handed them out. Oracle never gives a sequence value back on rollback. The fix should keep values drawn in a transaction that is later rolled back used up for every program. That includes a transaction still open when the database object is destroyed.

Today `DrawNextValue` first tries `DrawOnConnection`, which advances the sequence's row on the session's own connection. Only when that hits SQLITE_BUSY while the connection holds a read transaction does it fall back to `DrawInOwnTransaction` on the separate sequence connection. If the own connection is in an explicit transaction (not autocommit), the new LAST_VALUE sits inside that transaction. A ROLLBACK restores the old value in the file. The context's in-memory `issued_` map probably keeps this session from reissuing, but another process reading the file sees the old LAST_VALUE and hands out duplicates.

My plan is to remember, per key, the highest value drawn while `sqlite3_get_autocommit(db)` is false. The commit hook forgets that record, since the values are then in the file. The rollback hook writes them back. SQLite does not allow the rollback hook to run statements on its own connection, so the write goes through `SequenceConnection()`, which is already there for the busy fallback. It runs BEGIN IMMEDIATE, an UPDATE setting LAST_VALUE to MAX(LAST_VALUE, drawn) for each key, and then COMMIT, or ROLLBACK if a step fails. MAX matters because another program may have moved the sequence past our value in the meantime, and we must never move it backwards. I considered deferring the write-back to the next statement on the own connection. I rejected it because the gap between rollback and that statement is exactly when another program could draw the duplicate. Drawing every value apart would change locking behaviour the current code relies on.

There are some edge cases. I take the map with `std::exchange` before doing any work, so the record is empty even if the write-back bails out early or something re-enters. If the sequence connection cannot be had, for a database without a file, or if another program keeps the write lock past the wait, I give up quietly. The values stay used up on this connection through what it issued, and the comment should say so. Draws made by the busy fallback are already committed apart and need no note. The note goes only after `DrawOnConnection` succeeds. Keeping the maximum per key is enough, because the write-back only raises LAST_VALUE.

Other places need to change too. The header declares `NoteDrawnInTransaction`, `TransactionCommitted`, `TransactionRolledBack`, the `drawn_in_transaction_` member, and a free `WatchTransactionEnds(db, context)` that installs both hooks, or removes them when passed null. `KeldoDatabase::Register` installs the hooks after `RegisterRoutines`. The destructor needs care: SQLite does not call the rollback hook when a connection closes with a transaction open. So for an owned connection that is not in autocommit, I roll back explicitly while the hooks are still there. After that I remove the hooks, before `routines_` and the context they point to go away.

A test should draw NEXTVAL inside a transaction, roll back, and then check from a second connection on the same file that LAST_VALUE is at least the drawn value, so the next draw is higher. It should also check that a committed transaction leaves nothing to write back, and that destroying the object with a transaction open still advances the sequence in the file.